The network log server only appends incoming records to its log file. Nothing runs the alert commands that the global properties (objects.C in the configuration directory) define for actions whose names begin with "!". Today that needs a separate reader process following the file. The server should run those commands itself, on request from the command line, for every record it appends whose action name starts with "!". It should allow a configurable number of commands to run at once, defaulting to one, so alerting works without extra processes.

Today LogServer::start opens the listener and the output file, and run() polls the sessions. It waits 1000 ms when reading is allowed and 100 ms when the backlog is full. Records reach the file through LogServerCore::append, which calls out_.add. Nothing downstream sees a record once it is written. To alert, I need to hear about each record that is actually appended. So append will call an optional on_append hook, and only when out_.add reports success. That way records that were never written never trigger alerts.

Alerts depend on the action name, which is only known after interpreting the record the way a reader does, using the host table the stream keeps. So I won't parse raw records myself. I'll feed them into a LogStream that is built only when alerts_objects is set. For each shown item of kind kRecord whose action_name starts with '!', it hands the action name and log_line(s, stream_->hosts()) to LogAlerts. Each record fed in gets the next number from a running recnum_ counter. LogAlerts gets act_maxproc, which limits concurrent commands.

Commands that are queued behind the process limit must not wait a full second to start. So when alerts are waiting, the poll timeout drops to 50 ms. The throttled case (!reading) uses 50 ms as well, down from 100 ms. I'll call alerts_->poll() once per loop iteration, after closing ended sessions. Without -A nothing is constructed, on_append stays empty, and the idle timeout remains 1000 ms. The header needs the new options and members, and the main program needs -A and -M. Tests should check that a "!" record runs its command, that other records don't, and that no more than N commands run at once, with the rest starting later.